The console window is drawn today as a plain rectangle, so the areas around the photograph's rounded corners appear as solid fill. The window should be shaped to the console's body, with the desktop visible around it. If the outline picture is missing, the app should record an error and fall back to the full rectangle.

Today PanelPictures holds the scaled photograph sets and a cache of resampled pictures, but nothing describes the console's shape. That is why the window can only be a rectangle. The other files already produce an outline image: DrawConsoleOutline, 741 x 388 Format_Mono, black (colour 0) on the body with the hinge included, and white around it. It is loaded as Im_Base_outline.bmp in FromResources. I'll keep that QImage in the class with a SetOutline setter and add Body(), which returns the body as a QRegion in client pixels. Body() converts the image to a QBitmap, whose set pixels are the black ones, and builds the region from that bitmap. I'm not deriving a region from each scaled picture's alpha. The bitmap is one fixed mask at base size, and the outline follows the cut-out render's coverage at a 50% alpha threshold.

When the asset fails to load, its error goes into errors_, and Body() returns an empty region. The window code, which still needs a look, must read an empty region as "don't mask". It should not treat it as "draw nothing". It probably also has to scale the region for device ratios, since the region comes from the 741 x 388 base outline. Tests should check three things. First, Body() is empty when no outline is set. Second, a known black pixel falls inside the region and a white corner pixel falls outside. Third, FromResources leaves no error when the asset exists.